Checked builds run the full eviction check after every phrase added in the evicting encoder and decoder. That rebuilds every child count and walks the whole leaf list each time, so checked runs are slow. They should stay just as strict about child counts and leaf order while costing much less per add.

Right now encodeEvicting and decodeEvicting call checkEviction() right after fillSlot whenever kChecked is set. checkEviction rebuilds the child counts from dict and walks the whole leaf list, and when indexing it also checks the pair index. Doing that on every add costs about table size per add. Most of it is wasted work, since one add changes only a few entries: the old parent of the slot, the new parent, the slot itself, and the ends of the leaf list.

I want the checks to move into takeSlotAs and fillSlot. Before an add, the leaf used since the last add must be the prefix. After it, the changed counts must match reference counts followed from dict. The prefix must be out of the list and the new phrase must be newest. A parent left without children must be oldest, and the two oldest leaves must be in order. The full checkEviction then runs only every 256 adds. Once that is in place, the two explicit calls in this file are redundant and go. fillSlot's noteUse is replaced too, because the new check records the use itself. The reference state has to be reset in initRecency. A test should break leaf order on purpose and confirm that the cheap checks abort on it.